The constant that names the current user's root for the named-value writer is spelled `HKEY_CURRENT_USER_ROOT`. That reads like a Windows registry macro, not one of this project's own names. It also carries no comment saying why it holds the registry number 0x80000001, or that the store accepts only this root. I want the constant renamed in the project's usual style and its declaration to explain the numbering and the single-root limit. Every caller should pass the same value under the new name: the first-run writer, `SetRegValue` itself, and the error-report tests. No behaviour should change.

Today the header declares `HKEY_CURRENT_USER_ROOT` as an `inline constexpr std::int32_t` built from 0x80000001u. The only comment above it is "The writer of named values." `SetRegValue` compares its `root` argument against this constant and returns `StatusInvalidHandle` for anything else. Its body already notes that the store lives in the user's configuration folder, so the current user's root is the only one there is. `writeFirstRunValues` passes the constant for its two writes, `ProPath` and `ProName`. The tests pass it too.

What bothers me is the name. All-caps with an `HKEY_` prefix looks like something the Windows headers supply. A reader could take it for the real registry handle, or worry that it clashes on a Windows build. It is in fact a plain integer in our own header, matched against a settings-file store. A name like `CurrentUserRoot` fits the other names near it, such as `StatusInvalidHandle` and `regtype::String`, and it says what the value means to the store.

I am keeping the value as it is and not re-basing the roots to something like 0 or 1. Callers keep the registry's numbering, and a test deliberately passes 0x80000002u to check that the local-machine root is rejected. Changing the value would break that correspondence for nothing. I also don't want to remove the `root` parameter entirely. That would change `SetRegValue`'s signature and every call site, and the rejection path would no longer exist to test. So the change is a rename plus a fuller comment in the header. The comment should say that roots are numbered as the registry numbers them, that the current user's is &H80000001, and that the store knows only that one.

Everything that uses the old name has to move to the new one. That means the comparison in `SetRegValue`, the two writes in `writeFirstRunValues`, and every `SetRegValue` call in the error-report tests. The tests cover GBK string storage, little-endian integers, key-path creation for an unknown type, and the failure cases. Other files may still refer to the old spelling, so I'll search the whole project. Any leftover would fail to compile, so a missed reference can't slip through quietly.

There are no new edge cases because the value is unchanged. The rejection of 0x80000002u still holds, since that test writes the number out literally rather than using a named constant. The write that fails when a plain file blocks the store's directory is also unaffected. It goes through the current-user root and relies on the file-path override, not on the constant's name.

For tests I'll keep the existing assertions and change only the spelling at each call. They already pin down what matters. Writes through the current-user root succeed and store GBK or little-endian bytes with the right count. An unknown type still creates the full key path. A different root returns a nonzero status and stores nothing. If all of these pass unchanged apart from the name, the rename has preserved behaviour.